Copying one com port component onto another is incomplete today, and so is deferred opening during loading. Assigning from a configured port should carry over its settings (com number, baud, tag, trace name), its registered user windows, its event handlers and its existing triggers. It should leave the open state and the use-event-word flag alone. Separately, a port marked open while its properties are still being loaded should actually open once loading finishes. If that open fails, for example because of a bad com number, the error should surface and the port should stay closed.

The port keeps a set of plain settings, a list of registered user windows, event callbacks such as the OnPortOpen handler, and triggers that live in the dispatcher once the port is open. Copying from another port with Assign probably doesn't bring all of these over. Saved triggers in particular have to be kept while the copy is closed and restored into its dispatcher when it opens, so that a timer handle like the one from NewTimerTrigger keeps its value. The open state itself must not be copied. The copy starts closed. The use-event-word flag also stays at the copy's own default, as it is not a setting a clone should inherit.

For loading, SetOpen(true) between BeginLoading and Loaded should only record intent and not create the dispatcher, so Dispatcher() stays null until Loaded runs. Loaded then performs the real open. If that fails, as it does with a nonexistent com number 9 that makes the open throw EBadId, the exception should propagate out of Loaded and Open() must report false afterwards. That means the pending flag is cleared and no half-built dispatcher is left behind. I'd rather do the open inside Loaded than silently ignore the flag, because component streaming depends on this ordering.

The tests should check that the copy's fields match and that it is not open. They should also check that opening the copy fires the shared handler, which brings the count to two, and that the shared user window hears open, closing, closed and open in order across both ports. The restored trigger state should contain the one timer with the original handle. Cleanup should close the copy and deregister the window from the original.